The map editor has no way to see what has changed in the open map. There is also no way to compare the map against another saved copy. Users want a Changes view next to Problems under the View menu, and a File > Compare With command that lists the differences between the current map and a chosen file. Double-clicking an entry should jump to the place it concerns, the same way a problem row does. This lets users review their edits before saving, or check a map against an earlier version.

Today CMainFrame owns one inspection panel, the Problems panel. It holds an app::ProblemsPanel in a unique_ptr and a ProblemsDock built in buildProblemsPanel(), which lives in FrameProblems.cpp. A lint timer refreshes it, and accessors let tests reach the panel, the dock and the count button. There is nothing like it for differences, so I want a second panel set up the same way: an app::ChangesPanel model, a ChangesDock view, a timer for refreshing it, and a QAction for File > Compare With. Accessors for the panel, the dock and the action let tests drive them.

I am copying the Problems layout and not folding changes into ProblemsPanel, because the two are different models. The build step goes into a separate buildChangesPanel() in FrameChanges.cpp, called right after buildProblemsPanel() in the constructor. Jumping to a change should behave exactly like jumping to a problem. So I am splitting ProblemsPanel::goTo into an index overload that checks valid() and then calls a new overload taking a ProblemTarget. The changes code can then reuse the selectShipgroup and setRegion hooks without copying them, and an invalid index still does nothing.

Teardown needs care. The destructor deletes m_problemsDock explicitly, because the dock shows the panel's model. The changes dock has the same relationship, so it has to be deleted there as well, after the recovery reset. Tests should check that the View > Changes dock opens and that Compare With lists the differences against a chosen file. They should also check that going to a change selects its shipgroup or region, and that closing the frame does not crash.